After fork, a child that closes an inherited session tears down things that still belong to the parent: the connection, the link, the port's exclusive flag and its queued output. Attribute calls made while another thread is inside a read or write also lack a defined contract. I want the child to release only its own descriptors, and I want attribute changes during I/O to be safe and take effect from the next operation.

Today the transport interface offers only close(), a best-effort orderly teardown. For serial that means clearing the exclusive flag and dealing with queued output. For network transports it probably means a goodbye on the wire. A forked child that runs this would break the parent's session. So I am giving the interface a drop() that releases descriptors only. Its default calls close(), which is right for transports whose close does nothing else. Serial overrides it to reset fd_ alone. I am not putting a "forked" flag into close(), because a separate entry point keeps the orderly path untouched. The others that close does more than release descriptors, probably VXI-11's link, still need a look.

I am also writing down the concurrency contract on set_attribute and get_attribute. They may run during write or read but never during open or close, and a change applies from the next operation. Serial then needs line_mutex_ around line_, because the drain loop reads it through transmit_ms. VXI-11's termchar fields become atomics. A test should pin down that drop() leaves the port's exclusive flag alone, and that changing the baud rate while a write is draining neither races nor alters the write already in flight.